When a gate reads a code that isn't a recognised member (a staff card, an unknown code, a rejected read), the message's client code keeps the previous member's value. The recorded state row then names the wrong person. Every read should report the code that was actually judged.

Right now `m.Codice_Cliente` is set only inside `membro`, and only after `Verifica_Abbonamenti_Strutture` says the code is known. If the code is unknown, `membro` goes through `rifiutaCodice` before the field is written. Staff codes take the `codicePersonale` branch in `Ingresso_Generale` and never reach `membro`. So on those paths the message probably still holds whatever member the last read set, and the state row names that person.

I'll move the assignment to the top of `Ingresso_Generale` so every branch sees the current code before judging it. I skip an empty `codice` because it carries nothing to name. Whether blanking the field would be better there is something I still need to check with whoever reads the row. The assignment inside `membro` then goes, since it would only repeat this one. Adding it separately in `rifiutaCodice` and the staff branch would scatter the same fix across several places.

Tests should cover three reads, each after a member read has set the field: an unknown code, a staff card, and a known-but-not-admitted member. Each should show its own code, not the earlier member's.